The answer cache that a checker consults for every path text costs more than it should. Each lookup goes through a general-purpose hash map that allocates a node per entry and hashes and compares texts again on every probe. Scans ask about very many texts, so I want lookups and inserts that are cheaper and stay near one place in memory. Answers and behaviour for callers must not change.

Today AnswerCache wraps an std::unordered_map from string_view to a byte of answer flags. The views point into blocks that keep() fills, so the keys are never copied per lookup. The map still allocates a node for each entry, chases pointers on each probe, and re-hashes every key whenever it rehashes. I am replacing it with a linear-probing table of slots. Each slot keeps the key's hash, a pointer to the kept text, its length, an occupied flag and the answers. Comparisons then mostly stop at a hash mismatch, and growth can re-place entries from their stored hash without hashing any text again. Entries are never removed, so the table needs no tombstones. A probe ends at the first free slot or at a matching key.

The table starts at 4096 slots and doubles before an insert would take it past three quarters full. That keeps the length a power of two, so masking works, and it always leaves a free slot for probes to end on. find() on a table that has never been used must return nullptr without probing. keep() now returns a bare pointer and gives "" for an empty key, so an empty text still compares equal with length zero. The length is stored as 32 bits, so keys must stay under that size.

One contract gets weaker. The byte returned by entry() moves when the table grows, so it stays valid only until the next entry() call, and I am changing the header comments to say so. Every caller that holds that reference across another lookup still needs a look. A test should insert well past the first growth and check that each key keeps its answers and that size() counts only distinct texts. It should also cover the empty key and find() on a fresh cache.